The picker dialog can't be driven from the keyboard alone. When it opens, typing doesn't go straight into the filter box, and pressing Down in that box doesn't reach the list. Someone should be able to open it, type to narrow the list, go down into the rows, and press Space to choose one without touching the mouse.

Today the dialog doesn't put the focus anywhere in particular when it shows, so the filter box Edit1 may not receive typed keys. Key handling lives in eventFilter. Space in the list already chooses the row, but Down only returns inHeader, so from Edit1 it never moves into asgData. I'll override showEvent so it calls the base class and then focuses Edit1. Doing this on every show matters because the dialog is created once and reused. A one-time setFocus in the constructor wouldn't hold up across reuse.

In eventFilter, Down watched on Edit1 will move the focus to asgData and select the current row, or row 0 if none is current. That is why std::max and the algorithm header are needed. It should only do this when dataRowCount is above zero. With an empty list, Down falls through to the old behaviour. The class comment describing the keys needs updating too.

The test loads C01, shows the dialog, and checks that Edit1 has the focus. It then types "12" and presses Down, and expects asgData to have the focus with row 0 selected. A second Down followed by Space should end with the dialog Accepted and pKode equal to "X12".